The matcher gains a further shortcut that gives up some anagram placements early, and it relies on new per-byte information beside the code. The fuzz check must stay meaningful. It has to compare the memoized, shortcut path against a plain every-path run that still honours the limits the code carries. Otherwise the new shortcut could change an answer without the fuzzer noticing.

Today the fuzz harness builds its reference "every path" run by copying the MatchContext, dropping the memo, and setting takesAllSlack to null. That used to remove the only shortcut while keeping extraLimits, which belong to the meaning of the code. The engine now keeps a single notes_ array of CodeNote beside the code. It packs three things into it: the extra-length limit, a kTakesAllSlack bit, and for anagram opcodes an offset to their tests. Because of that, there is no separate pointer left to null. Clearing notes would also throw away the limits and the anagram offsets, and the reference run would then mean something different. So the context probably needs a plain shortcuts switch, and the harness sets it to false while leaving notes intact.

The header comment should also name the new shortcut, placements given up early, next to the slack one. The point of the test stays the same. With the memo off and the shortcuts off, MatchGroupBody must give the same answer as the general matcher, and the code word must come back unchanged. I still need to check that MatchGroupBody looks at the shortcuts flag in both places: the slack path and the early give-up on anagram placements.